Applying a colour mask to an image is slower than it needs to be. The per-pixel loop in ApplyMask spends much of its time reloading the image width, the mask column step and the mask colour from memory after every pixel it writes. I want mask application to run noticeably faster on large images and to give exactly the same output as today, including how mask columns map onto picture columns.

ApplyMask splits the image into bands with ForEachBand. For each row it finds the mask row with maskRowOf, copies the shared scan line into the output if there is one, and then calls the forEachColumn helper. That helper walks the picture columns, advancing the mask column sx by step and carrying the remainder stepRest against width. For each pixel with a nonzero mask level it mixes the pixel toward mr, mg and mb. All of these values are captured by reference from the enclosing function. Each write to out[x] goes through a QRgb pointer, and the compiler has to assume that write might alias the captured width, step, stepRest or colour components. So it reloads them on every iteration. Reading them through the captures makes the loop about a fifth slower.

The fix is to copy those values into local constants at the top of each band (w, columnStep, columnRest, r, g, b). The column walk is then written inline in the row loop instead of through forEachColumn, because a nested lambda would read through captures again. The step-and-rest arithmetic has to match the helper exactly: add the step, add the rest, and when rest reaches w subtract w and advance sx once more. That keeps the mask sampling identical, including when the mask is narrower than the picture and step is zero. The memcpy length should use the local w too. AdjustColors has the same pattern with width, grayscale and negative, and gets the same treatment.

A test should compare masked output before and after for masks wider than, narrower than and equal to the image, including a width that does not divide evenly. It should also cover shared and unshared images.